The double-precision steps still allocate memory while they run, because ExcessStep::run and its rank-one eigen solver grow their work vectors and the result vectors on first use. All memory should be taken up front at setup, so a step never allocates mid-run and running short of memory is caught early, where it can be handled.

Today ExcessStep::run fills v_, floor_, extra_ and diag_, fills risk, e and u in the ExcessResult, and calls into RankOneEigen. The vectors first get their capacity there, so the first run, and any later run with more predictors, allocates. StepScratch's setup catches bad_alloc for its own buffers but does nothing for the excess step. I add a noexcept reserve(p, solver, out) on ExcessStep. It reserves p slots in each internal vector and in out, and it calls a new RankOneEigen::reserve that covers all that class's member vectors. For the dense solver it sizes dense_ and constructs the SelfAdjointEigenSolver for p. Any bad_alloc is turned into false, matching how the scratch setup already reports failure.

StepScratch calls reserve with kRankOne only, and skips it when singlePrecision() is true. The dense checks may therefore still allocate, and the comment should say so. A test should run a step after setup and confirm that the capacities are unchanged, with no allocation during run.